The LAMMPS log reader finds no thermo rows now that the exported LAMMPS input prints a Time column after Step. Comparisons against LAMMPS then have nothing to check. The reader should recognise the new table, read every column in order, and keep each row's simulated time.

Right now `readThermoRows` starts a table only on a line that begins with "Step Temp KinEng PotEng TotEng Press". It clears any earlier rows there, so the last table wins. It then reads step, temp, ke, pe, etotal and press in that order, and the first line that fails to parse, such as "Loop time of ...", ends the table. With Time inserted after Step, the header prefix no longer matches and no table is ever entered. Even if the prefix check were loosened, every value after step would land in the wrong field.

I'll match the new header exactly and read time between step and temp. That means `ThermoRow` needs a time member, probably floating point, since step is an integer. I could map columns by parsing the header's tokens, but a fixed prefix leaves no rows whenever the exported thermo style changes again, and I prefer that. A test should check that row times follow the steps, probably as step times the timestep, and that the other columns still line up with the engine's values.